When a clip maps two audio tracks to one stream number (for example DD and DTS-HD tracks that share a number), or when MPEG audio streams have to be kept apart, the demux gives each coding of a number its own output, keyed per coding. The per-stream facts table has entries for the 64 stream-table slots only. So these outputs get no packet count, first value or PTS, and their delays and reports come out wrong or missing. Each of these outputs needs its own facts.

Right now StreamFactsTable holds an array of kSlots StreamFacts and is indexed by slot number 1..64. recordPacket counts a packet start in its slot's facts, together with its identifying value and its PTS. MPEG-audio packets are skipped, and so are packets that belong to no slot. An output opened under a routed audio key has no entry in this table, so whatever reads delays or first PTS from it can't find that output. The fix is to size the table by kKeys, taken from engine/output_keys.h, and keep the existing operator[] indexing, which subtracts 1 and calls at(). That way slot numbers keep their meaning, and routed keys go above them in the same table. I'd rather do that than keep a second map for routed keys, because every reader already goes through one table. The doc comment on StreamFacts needs to say that for a routed key, `value` is the first sub-stream (or stream) id.

recordPacket also needs to count a packet in its route's facts when the packet has a route that differs from its slot. It should do this even for MPEG audio, which has an output of its own when routed, while the slot facts still leave it out. I also need to check whether recordFound should touch routed keys at all. Tests should pin down a few things. Two codings that share a number should get separate packet counts and minimum PTS, each with its own first value. Slot facts should stay as before. MPEG-audio streams should get routed facts but no slot counts. And the at() bound should still reject keys outside 1..kKeys.